Converting a .VQS recording today can produce point, beam, XTF and CSV files, but not a plain XYZ soundings file. Survey users want one, both from the conversion menu and from the command line with a `/Z` switch (either case). For `survey.VQS` it should be written as `survey.xyz`, with profile point detection forced on as the other sounding outputs need. A recording with no GPS fix still holds useful depths, so those soundings should not be lost. They should go to a sonar-relative file instead, and the operator should be told once where they went.

Today the sounding path is CSV only. A `CsvWriter` turns each ping's point inputs into text through `FormatPing`, the caller hands that text to `RecordingControl::WriteOutput(OutputKind::Csv, …)`, and `OpenForConversion` takes a `CsvWriter*` and calls `StartFile` when the CSV output opens. That function also closes a fixed list of four kinds (Point, Beam, Xtf, Csv) before it opens anything. `ParseCommandLine` knows the C switch for CSV, and an unknown letter is ignored. There is no XYZ target anywhere.

XYZ differs from CSV in one important way. Each sounding needs a geographic position, and a recording may have no fix at all. So the output cannot be just another formatter whose text goes to one kind. Some soundings belong in the georeferenced file and some in a sonar-relative one. When the second kind is used, the operator should get a single message naming it, not one per ping. I'll put CSV and XYZ behind one object, `SoundingFiles`. Its `WritePing(control, inputs, mounting, op)` decides which open sounding outputs to write and handles that one-time notice. Both outputs come from the same `PointRecordInputs` and share the same gate (`ProfilePointDetection == 1`), so keeping two writers side by side would only duplicate the selection logic at every call site. The live path in `PingOutputs` becomes "if any sounding output is wanted", and it passes the mounting taken from settings. Playback nav also has to carry pitch and roll, probably because the georeferencing needs the attitude.

Because the sonar-relative file (`OutputKind::XyzSonar`) is opened on demand rather than listed as a requested output, the fixed close loop in `OpenForConversion` would miss it. I'll loop over the full set of output kinds instead, so a new kind can't be left open by accident. Starting the sounding object happens when either Csv or Xyz opens. I still need to check that calling `Start` twice, when both are requested, is harmless.

On the conversion side, `ConversionOutputName` gets an Xyz case that replaces the last three characters with lowercase "xyz". So "survey.VQS" becomes "survey.xyz", matching how CSV already lowercases. The dialog title and `ForcedSettingsFor` need an Xyz entry, and the forced setting must turn profile point detection on. `ParseCommandLine` accepts 'z' or 'Z' and sets `xyz`. `CommandLineOutputs` then emits an Xyz output named through the same function.

The tests should pin down the following. First, the output name for an uppercase recording and the forced detection setting. Second, that "survey /Z" yields exactly one output, of kind Xyz, at "survey.xyz". Third, the whole-recording conversion. It now requests point, XTF, CSV and XYZ together, writes each ping through `SoundingFiles::WritePing` with an empty mounting, and closes Csv, Xyz and XyzSonar. The CSV must still come out at 1 + 5×120 lines, so the shared path hasn't broken it. That recording has no fix, so `Line7.xyz` must exist but be empty, and `Line7_sonar.xyz` must hold 5×120 lines with no header. The operator must have received exactly one message, titled `kSoundingsTitle`, whose text mentions `Line7_sonar.xyz`.

The command-line suite should also cover a recording that does have a fix, so the georeferenced file gets filled end to end. That needs the simulated recording patched with a position, and the simulated-recording setup shared with the other tests.